Servers that cache ranking, colosseum or chat listings have no shared way to tell whether a cached answer is stale. The store should expose a per-board version that changes on every write from any server, so cached lists can be reused until something actually changes.

Today every write to a board except a colosseum result takes a value from that board's counter through nextCounter inside its transaction, and the counter row lives in the same database as the data. Because counters only grow, their values already work as a version that every server sees. The gap is the colosseum result path. changeWarrior updates wins and losses without touching any counter, so a result would leave the colosseum version unchanged. I plan to have it also draw from a second counter, "colo-results", inside the same transaction.

listVersion then reads one or two counters with kCounterValues and sums them. Ranking and chat pass the same name twice. I am adding a second counter instead of bumping "colo", because "colo" probably also orders entries, and spending its values on results would be a side effect. A counter that has never been written has no row, so it counts as zero. A test should check that each kind of write, including changeWarrior, raises the version. It should also check that it does so even when changeWarrior finds no warrior, since the bump happens before the update.